Recomputing account balances can produce a pair whose sums lie beyond what an amount field can hold (absolute value at most 999,999,999,999.99). Such a row cannot be read back by the posting reader, yet it gets written. The recompute should instead refuse such a pair, name its account, and leave the balances table exactly as it was.

Today ComputeAccountBalances adds up the rows into pairs and writes them out without checking the amount range. Two rows for 现金 of 600000000000.00 and 600000000000.01 sum past 999,999,999,999.99, and the stored amount can then no longer be read back. Summaries and allocation rows are getting the same guard, with the same message shape: the account or column name, "金额超出范围（绝对值最大 999,999,999,999.99）", and a suffix saying what was refused. Here the suffix is "不能重算余额". I want every pair checked before anything is written, so a refusal leaves the file byte for byte as it was. Checking while writing would leave a half-rewritten table behind.

The test writes the two rows, closes the tables and keeps the file bytes. It then recomputes for 2024-12 and expects failure with exactly that message. It also expects the file to be unchanged and no lsk\lsjg.edb to appear, which pins down that the check comes before any output. The guard probably belongs where the reduced pairs are turned into rows. It should probably compare the sums in cents, so the boundary at .99 is exact.